Once Open desc has loaded files, the document keeps each file's full path and nothing else. There is no folder to name those files from, the way a mod names its files from its own folder. Each opened file should get a short name relative to a root. That root is the folder the user opened, or, when no folder was opened, the deepest folder that holds every opened file.

Today DescDocument stores openedPaths_ and currentDescFile_, and filePath(row) gives back a full path. Nothing records where the set of files came from, so a file can't be shown by its name inside the mod. I'll add an openedRoot_ string with a const accessor, openedRoot(). loadFiles will fill it from CommonFolder(paths), which comes from folder_listing.h, so the document includes that header in place of the duplicate native_path.h include. The root then always has a sensible default after Open desc. Computing the common folder is left to folder_listing. That code already handles separators and case folding per system, and doing it again here would drift.

When the files were listed from a folder, the common folder can be too deep, because every file may sit in one subfolder. So setOpenedRoot lets the caller overwrite the default with the folder the user actually chose. It has to be called after openDesc, since loadFiles resets the root. Whoever drives Open folder probably needs to call it, and that still needs a look. The test checks that RelativeToRoot(openedRoot(), b) gives "b.desc" for files in one folder.